Inspection settings do not yet carry the image-correction switches and limits from the system parameters: motion correction, angle correction, the rotate angle and the maximum offset. Without them the inspector cannot decide whether to correct a camera image before judging it. The settings should take these from the live parameters, following the stored conventions: motion correction is 0 for on and -1 for off, and angle correction is on when nonzero.

Right now InspectionSettings::from copies only the judging values out of the live SystemParams, such as filterSize, alarmArea, minSpot and diffAmplify. The correction steps that the inspector is about to delegate to a corrector need motionCorrect, angleCorrect, rotateAngle and maxOffset. The two switches have odd encodings. motionCorrect is stored as 0 for on and -1 for off. angleCorrect is on whenever it is not 0. I map motion as "not equal to -1" rather than "equal to 0", so any unexpected stored value reads as on. I map angle as "not equal to 0". rotateAngle and maxOffset pass through unchanged. All of this lives in from(), so callers see plain booleans.

The test should pin down the mapping, because it is easy to invert. It covers motion 0 giving on, motion -1 giving off, angle 0 giving off, and angle values 1 and 7 both giving on, including the mixed combinations. It also checks that rotateAngle and maxOffset come through unchanged, with 12 and 40. StartupCopies can be default-constructed here, since none of these four fields come from it.